The simulated chips each get their test-mode entry sequence from a flat set of shared constants. For the diagnostic chip, an entry step must be a write with a fixed address and value, and the check row is a separate constant. That makes the sequence hard to read as one thing and prevents describing a step in the other direction. The diagnostic chip should recognise its entry steps, and its check row, from one complete per-chip description of the sequence.

Right now `entryStep` in the diagnostic chip returns Other for any request that is a read or an exit. For writes it compares address and value against `TestModeEntry::firstAddress`/`firstValue` and `secondAddress`/`secondValue`. The check row is a separate `TestModeEntry::checkRow`, used both in `entryCommand` to answer zeros after a refused entry and in `readCommand` to set `lowVoltageFlag`. The direction of each step is hard-wired to "write", so the shared constants never say it. The register chip has the same problem: it assumes a single command byte for all three entry commands.

I'll group the diagnostic sequence into a `TestModeEntry::diagnosticEntry` description whose steps carry write, address and value. A small `matches` helper compares all three and rejects exit requests. I prefer this to keeping the separate address/value pairs and adding a direction constant next to them, because the step stays one value and cannot drift apart. Exits must never match. A step's direction now comes from the description rather than being forced to write. `checkRow` moves into the same description, so both its uses in this file switch over. The register chip changes in the same way in its own file. Tests should pin down three things: a request whose direction differs from the step is Other, exit requests are Other, and a read of the check row after a refused entry still answers zeros while setting the low-voltage flag when that fault is active.